The matrix print code chooses its element printer with its own if/else chain over the class, and it tests for zero size by hand. Other matrix modules (sorting, reductions, elementwise functions) are moving to one shared way of dispatching on class family and checking emptiness. Printing should follow the same convention, with no change to its output.

Today printElements calls Mat_Print for MAT_REAL and C_Mat_Print for MAT_COMPLEX. For any other class it does nothing, so polynomial and rational matrices print only their header. printBlocks returns early when rows or cols is zero. The sort and elementwise modules now include matrix_kernel.h. They pick per-family functions through vorn_matrix::ClassTable and entryFor, and they call hasNoElements in place of hand-written emptiness tests. I want printing to use the same approach, so that adding a family later means filling in one slot in a table.

I'll build a four-entry table holding Mat_Print, C_Mat_Print and two nullptr entries. printElements then looks up the entry and calls it if it is not null. A null entry keeps the current header-only behaviour for the object families. This relies on entryFor returning null for a class outside the table rather than failing, which I still need to confirm in the kernel header. I'll also switch the guard in printBlocks to hasNoElements. A test should check that real and complex matrices print exactly as before, that polynomial and rational matrices still print only their header, and that a 0×n matrix prints no blocks.